When a log line's user agent is rewritten, the new text can lie outside the line's bytes. That text is not moved into the journal's text store, so it can dangle after the line buffer is reused. Audience counts then read the wrong browser. Rewritten agents should live as long as the journal, just as the virtual host already does.

Today `stabiliser` moves every text of the `RLog`, plus the virtual host of `ChampsEnPlus`, into `MagasinTextes` when that text does not lie within `ligne`. It does not do this for `plus.agent`. The audience side (`lireEnPlus`) now takes `plus.agent` whenever it is set and lies outside the tranche's buffer, and uses it as the whole browser. So that view must stay valid past the current line. I will have `stabiliser` treat the agent the same way as the virtual host, going through the store's per-field repeat cache. That gives a repeated agent, which is very common line after line, no lookup. It needs one more cached slot, so `kChampsGardes` goes from 12 to 13, and the agent takes the new last index.

I could intern the agent at each call site instead, but keeping it in `stabiliser` keeps all lifetime handling in one place. It also covers the `partage` path. Edge cases: an empty or null `plus.agent` should be left as it is. An agent that still points into `ligne` must not be copied. A test should rewrite the agent, reuse the line buffer, and check that the stored agent and the audience counts keep the rewritten text.